The finish window's widget members have names that say nothing about their role. `winName_` holds the player's name, `image2_` is the banner picture that appears for first place, and `misse_` holds the three place pictures. Anyone reading `showPlace` has to go back to the constructor to work out what each one is. The same kind of cryptic naming is being cleaned up in other task windows. This window should use names that describe what each widget shows. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today the `FinishWindow` constructor builds a `FitLabel` for the winner's name and stores it in `winName_`. It builds an `SvgPicture` of the banner and stores it in `image2_`. It builds one picture per place and keeps them in `misse_`. `showPlace` then sets the name text, hides the banner and all the place pictures, shows the banner only when `place == 1`, and shows `misse_[place - 1]` when place is between 1 and 3. None of that logic is wrong. The issue is that the names don't say what they hold, especially `image2_` and `misse_`. The other task windows are getting the same treatment: `winzavdan` becomes `instruction_`, `Image2` becomes `doneButton_`, and so on.

I'll rename the members to `name_`, `banner_` and `placePictures_`, and change every use in the constructor and in `showPlace` to match. I'm deliberately leaving the `setObjectName` strings ("winName", "Image2", "Misse%1") alone. Something may look widgets up by object name, such as tests or stylesheets, and that needs checking before those strings are touched. This pass is a rename only. Because the members are probably declared in the class header, the declarations there have to be renamed too, or the code won't compile. I also need to search the project for any other reference to the old member names, for example from tests with friend access.

Nothing in the behaviour changes, so the existing edge cases stay as they are. A place outside 1–3 leaves every picture hidden, and only first place shows the banner. A test should pin down that the banner is visible only for place 1. It should check that exactly one place picture shows for places 1–3 and none for other values. It should also check that the name label shows the text unchanged as plain text. Finding widgets by their unchanged object names in that test also confirms those names survived the rename.